Every user-visible string in the channel table window is written out at its call site as a Chinese and English pair: the window title, the grid headers, the drop-down entries, and the band warning shown when a frequency is refused. The same is true across the other editor windows. As a result, the same warning is typed twice in two files. Changing a wording means hunting through code, and a translator cannot work from one place. I want these texts to come from a single catalogue keyed by their English wording, with the behaviour on screen unchanged in both languages.

Today the window keeps its title as a `Bilingual` constant holding `zh` and `en` fields. A small `Text` helper turns a UTF-8 `std::string` into a `QString`. The constructor sets the Chinese title directly from `kTitle.zh`, because every window carries Chinese until the first language pass. `applyLanguage` later calls `pick(lang)` on the title, on each entry of `ChannelGridHeaders()`, on `ToneOffText()` and on each entry of `ChannelColumnList(col)`. When `closeEditor` gets `FrequencyCommit::Refused`, it calls `LocalMsgBox` with the Chinese and English strings side by side, then two empty strings for the unused second text.

The problem is that the Chinese lives at every call site. "Beyond the scope of frequency band" is typed here and again, with its own Chinese, in the channel operations paste path. A wording fix or a proofreading pass means editing code in many files, with nothing to show which pairs belong together. I would rather key each text by a context and its English source. The window texts get the context "ChannelTableWindow", the step and message texts get "ChannelOperations", and the tool menu gets "GridTools". The Chinese then sits in the catalogue alone.

I am not moving to Qt's own `tr()` machinery. The language here is not a process-wide locale: it comes from `state_.LanguageFlag`, and `applyLanguage` re-renders the window in place when it changes. So every lookup has to take the language explicitly. The catalogue therefore returns a `QString` through `Tr(text, lang)`. It also offers `words(lang)` as a `std::string` where the existing code already goes through a UTF-8 conversion. Because the new type is called `Text`, the local helper of the same name has to be renamed to `Utf8`, or every use would be ambiguous. `ToneName(i, kChinese)` still returns a string, so it just goes through `Utf8`.

Behaviour must not move. The constructor still asks for the Chinese title and Chinese headers and list entries. `applyLanguage` still returns early for an unknown language. List entries are still replaced with `setItemText` so selections survive. `LocalMsgBox` still gets `StyleOk`, `lang` and `this`. The empty second text becomes a default-constructed `Text{}`, so the catalogue type needs an empty value that means "none". The grid tools rely on the same idea for the column edit entry. The same English under two contexts is two keys, and each needs its Chinese entry, or that message silently falls back to English.

Other code moves in step. `ChannelGridHeaders`, `ChannelColumnList` and `ToneOffText` have to hand back the catalogue type, and `LocalMsgBox` takes a text and an optional second text instead of four strings. The channel operations step names and messages, including the paste report that built its Chinese inline with `QStringLiteral`, switch to catalogue lookups. The FM window swaps `Pick` for `Tr` and takes a `Message` in `changeFm`; its `BareCaption` colon-stripping helper goes away, so how its step labels are now produced still needs a look. Each file also has to include the catalogue header.

A test should fix the outcome, not the mechanism. For each key touched here, Chinese lookup must give exactly the text that was hard-coded before, such as 信道编辑 and 超出频段范围, and English must give the source. A freshly built window must show the Chinese title and headers. After switching to English, the title must read "Channel Edit", the headers and list entries must follow, and each list's current index must stay put. A catalogue-wide check that every key has a Chinese entry would catch missing translations early.